Documents that declare an encoding in which a single byte can decode to several characters, such as Tamil TSCII, are converted wrongly. Today the conversion gets room for only one UTF-16 unit per input byte, so the output runs out of space and the text is cut short or mishandled. Such files should convert completely wherever the platform supports the encoding, and should still give a clear error where it does not.

On POSIX, ConvertEncoding hands iconv an output size of `count * sizeof(char16_t)` bytes, which is one unit per input byte, and it ignores iconv's return value. When TSCII expands a byte into up to four characters, iconv stops with E2BIG. The caller cannot tell that from a stop on an invalid sequence, so the text is silently truncated and reported as cut. I don't want to size the buffer for the worst case every time, because nearly every encoding fits in a unit per byte. Instead the caller passes the room it has, and ConvertEncoding sets a new `full` flag on Converted when iconv fails with errno E2BIG. The caller, Convert in the loader, then retries with twice the room. Units written are computed from `room` rather than `count`.

The Windows version needs the same parameter. It should report `full` on ERROR_INSUFFICIENT_BUFFER, with room clamped to INT_MAX. The header comment and the struct have to describe the new contract. A test should feed TSCII bytes that each expand to several characters and expect a clean parse on POSIX. On Windows, where the encoding is not supported, it should expect the "not supported" message.